The simulator gives every adapter the same BAR0 size. The newest chips (device type above 7) really have a larger BAR0 than the older ones, so the config-space BARs, the sysfs resource file and the sparse resource0 file all report the wrong size for one of the two families. The simulator also has no way to make the firmware health register in the config window report a firmware that is not running. I want each family to get its own BAR0 size, and I want a schedulable fault that makes the health register read as not operational. Tools that inspect the chip behind BAR0 need both to be tested properly.

Right now a single kBar0Size constant (1 MiB) covers BAR0 for every chip. bar0_address spaces functions by rid times twice the sum of BAR0 and BAR2. build_config_space puts BAR2 right after BAR0, and the sysfs renderer sizes resource and resource0 from the same constant. The header will now hold two sizes: 2 MiB for device types above 7 and 1 MiB for the rest. I'll add bar0_size(adapter) and make build_config_space, resource_text and the resource0 sparse file all call it. That way the BAR2 address and the reported sizes agree in every place. resource_text only gets a FunctionDesc today, so it has to take the adapter as well. bar0_address has no adapter to look at, so I'll stride it by the larger size, kBar0SizeNewest. Every function's window then stays disjoint whatever its family, and the layout does not depend on which adapter a function belongs to. I prefer this to passing the adapter into the address calculation.

For the health fault: config_window_read already refuses VFs and chips of type 7 or lower. It then takes its value from sim_window_register. When the offset is ZELT_CFG_WINDOW_FW_HEALTH, I'll ask chip_fault for a scheduled "fw_not_operational" on that adapter and function. If one exists, its value replaces the register. When the fault leaves value at zero, I'll use kHealthNotOperational, which the fault docs describe as 0x0001 in place of a running firmware's 0x8000. This is a standing fault, so chip_fault does not count it. Repeated reads keep returning the faulted value and do not use up an `nth` slot. Other window offsets are left alone.

Tests should check the following. BAR0 is 2 MiB on a type-8 adapter and 1 MiB on an older one. BAR2 starts at BAR0 plus that size in both config space and the resource file. resource0 has the matching size. With the fault scheduled, the health offset reads 0x0001, or the configured value if one is given. The fault is narrowed by function, so another function on the same adapter still reads the normal health value.